The maze setup keeps a separate one-line helper that tests whether a cell lies on the grid's edge, and it is used in exactly one place. The project is trimming small indirections like this across files, so that code reads in one place and behaviour stays the same.

Right now fillRoomsAndWalls calls isBorder(x, y) for every cell. The helper checks x == 0, x == mazeWidth - 1, y == 0 or y == mazeHeight - 1. Any cell that is on the border, or has both coordinates even, becomes FixedWall. Otherwise a cell with one even coordinate becomes ClosedWall. isBorder has no other caller in this file. I am not sure about the rest of the project, though, so before deleting it I still need to search for other users. It is static, so only this file could use it anyway. I'll fold the test into a const bool border local, placed next to xEven and yEven. That way all three facts about the cell sit together, and the whole classification can be read in one spot.

The conditions must stay exactly the same. That means keeping both "- 1" bounds and the "||" between the border test and the even/even test, so corner and edge cells still come out as FixedWall. A test should carve or fill a small maze and check a few things. The outer ring should be all FixedWall. Interior cells with both coordinates even should be FixedWall, cells with exactly one even coordinate should be ClosedWall, and the rest should follow the unchanged else branch.